The invariant checks for the random-play driver keep private copies of two small helpers: one that turns a window name into its slot among the known windows, and one that joins mixed values into a failure message. Other oracle code needs the same two operations, and separate copies can drift apart, for example in how an unknown window name is reported. The checks should use one shared definition of each helper. Every check must still look up the same windows and produce the same failure text as it does today.

At the moment the invariants file defines two helpers in its anonymous namespace. `Slot` walks `WindowNames` up to `WindowCount` and returns the index whose name matches. If no name matches, it throws `std::logic_error` with "no window " followed by the name. `Say` is a variadic template that folds its arguments into a `std::ostringstream` and returns the string. Nearly every check uses them. `UpdateClock`, `CheckClock` and `CheckWindows` index the `exists` and `shown` arrays of an `Observation` through `Slot`. `CellText` and most failure messages are built with `Say`.

Because these helpers sit in an anonymous namespace, no other translation unit can reach them. The oracle code alongside this file probably needs the same name-to-slot lookup and the same message joining, so it either has its own copies or would have to write them. Two copies of `Slot` could disagree on what happens with a name that is not in the table. Two copies of `Say` could format values differently. Neither is acceptable in a checker whose messages are the main output when a seeded run fails.

I will move both helpers into small shared headers that the oracle code and this file include. `Say` is a template, so it can live entirely in its header. The slot lookup becomes a named function that any file can call. I will call it `WindowSlot`, because "Slot" alone would be too vague once it leaves this file. I could instead key `Observation` by name, or precompute constant indices for "Time", "Board" and the other windows. But `Expect` carries window names as strings (`closed`, `shows`, `hides`), so a runtime lookup by name is needed anyway. Keeping a single lookup function is the smallest step that removes the duplication.

Behaviour must not change. The shared lookup has to keep searching the same table and keep throwing on an unknown name. A misspelt name in `Expect` or in a check then fails loudly, instead of reading some other window's state. That matters for the loop over "Color", "Board" and "Time", and for `expect.closed`, which is compared against "Color" before it is looked up. `Say` has to keep streaming each argument with `operator<<` exactly as now, so that `CellText` and the clock messages print the same way, including the fields of `Cell` and `after.game.Seconds`. Once `Say` moves out, this file no longer uses `<sstream>` itself, so that include can go. The shared header will need it instead. Renaming the calls makes the `expect.closed` condition too long for one line, so I will wrap it.

Other files have to follow. The shared headers need the declarations and, for the lookup, a definition placed where the linker sees it once. That means either inline in the header or in a matching source file built into the random-play target. Any other oracle file with its own copies should switch to the shared ones and drop its local versions. The build lists for the random-play target probably need a look if a new source file appears. I also need to check that no other anonymous-namespace `Say` or `Slot` remains to shadow the shared names in a file that includes these headers.

For testing, a random-play run with a fixed seed and event count should report exactly the same failures, word for word, before and after the move. I also want a small check that looking up a name outside `WindowNames` still throws `std::logic_error` with the name in the message. Another check should show that each of the names the checks use ("Time", "CustomizeBoard", "AboutTessaline", "AboutVantiro" and the others) maps to the same index it did before.